The integration tests for the main window each keep private copies of the same scaffolding. The adapter's probe and acknowledgement bytes, the builder for an ini with a [Ports] section, the "connect and wait" step, the timer that closes message boxes and the line that sets the application name all appear in several files. The port-list file also holds a wheel test that belongs with port choice in the window test. I want the scaffolding shared so each test file covers only its own subject, and every check still asserts exactly what it asserts today.

The port-list test file carries its own helpers. `ini()` writes `[Option]` with `Com=7`, a language, and `[Ports]` entries COM1 to COM9. Each entry maps to the given device, or to `/nonexistent/ttyN` when that slot is empty. `kProbe` and `kAck` spell out `*#13**15##` and `*#*1##`, and the window-link test defines the same pair again. `notFound` starts a 10 ms timer that rejects any active `QMessageBox` and keeps only its text. The window-link test has a similar poller that records "title|icon|text". The frmmain test has a third one, `closeModals`. `initTestCase` here and in the accessibility test only sets the application name; in the window-link test it also starts the box poller. The `wheel` test with its `turnWheel` helper is about choosing a port, not about finding the adapter.

I move all of this behind the shared test helpers. The ini comes from a static builder on `TestWindow` that takes the devices, the language and the `Com` value. Because this file always passes 7, the written `[Option]` stays the same. An empty `{}` first device has to keep becoming a nonexistent path. Otherwise COM 1 in `found` would point nowhere useful and the search order would change. The probe bytes become a constant on `PtyPeer`, and `answerProbe()` replaces `setAnswer(kProbe, kAck)`. The "Never while connected" part now calls `w.connectNow()` instead of triggering "1" and waiting for the combo to disable itself. I need to confirm that helper still waits for the same sign of a live connection before the ini is rewritten. If it returns earlier, the later detail check proves nothing.

For the modal boxes I use one shared answerer whose `met` list uses the window-link format, "title|icon|text". `notFound` then has to extract the text. I take `section(u'|', 2)` with no end field, so everything from the third field onward is kept. That matters because an error message that itself contains a `|` must not be cut short. The assertion stays the same: the text starts with the held device's path followed by ": 2 - ", and exactly one box appears.

The wheel test moves to the frmmain test, whose header will mention port choice by keys and wheel. This file's opening comment drops the wheel. The accessibility-name checks move into frmmain's language tests in the same way. The includes for `QLineEdit`, `QMessageBox` and `QSpontaneKeyEvent` go, and so does `QAction`. `found` still declares a `QAction *`, so the type probably arrives through the `TestWindow` header, and a build will confirm that.

Dropping `initTestCase` is only safe if the application name is still set before any `TestWindow` reads or writes its settings. The name probably decides where the ini lives. I still need to check that the shared helper or the test main sets it once for every test binary. If it doesn't, the tests would quietly use a different settings path.

What the tests must continue to pin down is unchanged. In `found`, both the silent peer and the answering peer receive the probe exactly once. The answering peer receives it twice after Connect. The list lands on index 3 and the ini on `Com=4`, and the transcript stays empty. In `notFound`, every peer except the held one receives the probe, the held one receives nothing, and the selection stays on COM 7. If any of these checks changes meaning during the move, the refactor has altered behaviour rather than just relocating code.